With MAX_CORRECTION_SEC set, a reading that disagrees with the model by more than the setting is held until a run of agreeing readings confirms it. But a string of readings, each one only a little further ahead than the last and each within the setting by itself, goes in one after another and walks the model far past the limit with no confirmation. Corrections that individually fit inside the setting should not be able to add up to one beyond it. Genuine small corrections should keep going in, and confirmed jumps should still be accepted.

Today confirmed_correction_unlocked measures `off` as the target minus the model plus slew_pending_unlocked(t). It lets the reading in when `off` lies between -most and allowed_ahead_unlocked(). Because the pending slew already holds the earlier unconfirmed step, each new reading is judged only against the last one. Readings 3500 apart keep passing. I will record in DaemonState how much of the slew still to go came from readings let in without confirmation (unconfirmed_correction_sec). On the next reading I add back the part of that which is still pending: the smaller in size of the recorded amount and `pending`, and only when both have the same sign, since the slew may have drained or reversed. The bounds check then runs on that sum. When a reading agrees, I store the sum. When kConfirmingReadings held readings confirm, I reset it to zero, because the whole slew is confirmed then. An alternative would be to cap the total slew outright. That would block legitimate confirmed jumps, so I am not taking it.

The test should pin down several things. The first reading, one step ahead, goes in. Readings at steps 2 through 8 are each held, with report.held set, and the heading does not move past step 1. Three readings in a row at step 8 confirm it, and afterwards the heading is at step 8. A reading ten seconds later goes in. Twenty small increments of 0.1 each keep going in, because the slew they carry stays small.